When the paired-phones list cannot be written, for example on a full disk, the store does not leave its in-memory list as it was. If the list is full, adding a phone already drops the oldest pairing, and a failed save leaves it dropped. A failed removal puts the phone back in a way that is not reliable. Nothing is logged either, so the user never learns why pairing failed. A failed save should leave the list exactly as before and log a warning that gives the file and the reason.

CPhoneStore::Add makes room when the list is full by erasing the first entry, then appends the new phone and calls Save. If Save fails, it only pops the new entry, so the oldest pairing is gone from memory even though the file still has it. Remove has a worse problem. It erases through the loop iterator and, on a failed save, inserts the removed phone back at that same iterator. After erase, that iterator is invalid, so the restore is undefined behaviour. Save itself just returns the result of ProfileFile::WriteFileAtomically and reports nothing.

In Add, I take a copy of m_phones before changing anything and restore the whole copy on failure. That is simpler than undoing the erase and the push_back one at a time, and the list is small, so the copy costs little. In Remove, I keep the iterator that erase returns. It points at the element after the removed one, so inserting there puts the phone back at its old position. In Save, I log a warning on lcPhone with the path and strerror(errno). That only works if WriteFileAtomically leaves errno describing the failure, so its cleanup unlink has to save and restore errno, and its header should say so. The logging category is only declared here, so I still need to check where lcPhone is defined. The resume-positions store should move onto the same atomic writer and log the same way.

A test should make writes fail even when the tests run as root, so a read-only folder is not enough; limiting the file size does it. With two phones paired and writes failing, Add should return an empty string and Remove should return false. Afterwards the file must be byte-for-byte unchanged, the list must still hold two phones, and "first" must still come first.